Text that comes back from the server, such as a close reason, an HTTP status phrase or a response body, can echo the bearer token the host sent. Today only JSON Web Tokens get scrubbed from such text, so a plain or oddly shaped token can reach logs, statuses and error messages verbatim. I want every verbatim copy of the host's own token, whatever its characters, replaced with "[redacted]" along with any JSON Web Tokens. Overlapping or touching copies should become a single marker. Text without the token must pass through unchanged.

Right now `redact_tokens` handles peer text. It recognises JSON Web Tokens by their shape and replaces each one with the marker. That misses a bearer token that is not a JWT, such as an opaque string, one with blanks or percent signs, or one with non-ASCII bytes. The host always knows the exact token it sent, so the right fix is to also redact that literal string. I will add `redact_peer_text(text, token)` to the header, and every place peer text enters the host will call it. Those call sites still need checking.

In the implementation I find every occurrence of the token with `find`. I merge any occurrence that starts inside the current stretch, or right at its end, so a run like "ababab" for "abab", or "abcabc", becomes one marker. After that I run `redact_tokens` on the result. The token has to go first. If it contains something shaped like a JWT, redacting the JWT first would break the verbatim match and leave the rest of the token exposed. An empty token has to leave the text untouched before the JWT pass, because otherwise `find` of an empty string would match everywhere. Matching is byte-exact, with no case folding and no percent decoding. A partial match or an encoded variant stays as it is, because guessing at those would also rewrite innocent text.

The tests should cover these cases. With an empty token, only JWTs change and plain text comes out untouched. A plain token, a token with blanks and percent signs, and a JWT used as the token are each replaced. Repeated occurrences are replaced; overlapping and touching ones collapse into one marker. A token with a JWT inside it is replaced entirely, and the token and a separate JWT together give two markers. A percent-encoded copy or a copy in different case is not redacted. A multibyte UTF-8 token is replaced.